The store layer still depends on a main-window interface that lives alongside it. Records call back into the window for the product popup and show dialogs themselves. The store should stop reaching into the UI. Window-facing code, such as the preferences window's print-enabling check, should use the shell's company window abstraction instead.

Today PrefsWindow::enableMenuItems includes store/mainwindowservices.h. It asks GlobalModule::mainWindow() for a const MainWindowServices pointer, and it enables FilePrint when ordersListIndex() is above -1. The interface is being retired in favour of CompanyWindow, declared in shell/companydocument.h. The accessor now probably hands back that type. So this file has to include the shell header and hold a const CompanyWindow pointer. The logic stays the same: a null check, then the index test, all guarded by mainWindowIsOpen. A full rewrite of the check isn't needed. Only the type and include change.

Elsewhere, Order's constructor takes the first product row as an optional instead of querying the window. Record code reports errors through GlobalModule::tellUser. The test fakes derive from CompanyWindow. The window tests should pin down that Print stays disabled while the selected index is -1 and turns on once a row is selected.